A run should not end because the user looks at another tab. Today, opening or showing a different tab stops the recording. The run should keep going in the tab it started in, and nothing should land in the tab being shown. Saving also has rough edges. A file saved as "first.run.ampora" ends up in a tab called "first". The close question reads awkwardly and offers plain Yes/No/Cancel buttons. A single packet with a counter reset is taken as a unit restart at once, before the next packet confirms it. The tests should describe the wanted behaviour.

The tests still assume the old model, where a tab is the recording. They mark tabs saved with widget->setSaved(true) and read lostSamples() from the tab or from runningTab(). They close a tab with closeTabSilent(0, true). runFinishesInTheTabItStartedIn expects Helpers::isMeasuring to be false as soon as addTab() runs. The recording state is moving into its own object, reached through widget->recording(). The main window now asks that object about saving, lost samples and running state, and terminateMeasuring() is no longer called on tab changes. The tests have to follow that, both in cleanup and in their assertions.

The main behavioural test is the renamed runGoesOnWhileAnotherTabIsShown. After addTab() the shown tab is current, measuring is still on, and runningTab() is still the original widget. Three more seconds play at offset 30, then the stop button ends the run. The file should hold 60 samples of four channels and end at 5.9, and the shown tab should have no swap file. I keep the straggler check but move it to sample 60: a packet after the stop must not grow the file. This pins down that only an explicit stop ends a run.

Counter handling now waits for the next packet to confirm a jump or restart. In the lost-samples test, packet 8 after 0..4 still warns about 3 lost samples, and packet 18 confirms the jump. The restart at 0 is confirmed by packet 10. That gives 45 times. Index 25 is the first sample of the restart packet, at 2.8, just after 2.7, so the time line does not jump. The last time is 4.7. The label test gets the same treatment: the restart is followed by a confirming 5, then the gap is sent as 20 and confirmed by 25. That is 10..19 missing, so the label still reads "10 samples lost". The count is read through runningRecording().

Saving uses the complete base name, so the tab shows "first.run". The close question becomes "Not saved: Capture 1. Save before closing?" with a "Save…" answer, and the discard button in the other-model case is now "Discard" instead of "No". The swap-recovery helper now answers "Discard" before closeAllTabs(), probably because closing all tabs with an unsaved finished run now asks first. Without that answer the helper would block or keep the tab.

I considered keeping thin forwarding methods on GLWidget, such as setSaved and lostSamples, so the tests could stay as they are. I decided against it. That would keep two places that own the same state, and the tests would then not show where the state really lives. In the tab-numbering test I use closeTabs with the widget at index 0 instead of a silent index-based close. It is the one path the window uses for closing tabs.

Some things I still need to check across the project. The cleanup loop must reach every GLWidget's recording so that no question appears when the fixture resets the window. The destructor now stops a running recording itself, so the cleanup order around Helpers::isMeasuring needs a look. Anything else in the project that calls closeTabSilent, saveAll or the tab-level lost-sample count has to be updated the same way.